Little-endian byte writers such as Put16 and Put32, and a separate WAVE header builder, are copied across several content-tool sources and audio tests. Each copy can drift on its own. These should come down to one shared definition in each area, so that every encoder and test writes bytes the same way.

This file keeps its own anonymous-namespace Put16 and Put32, which push the low byte first. Put32 is built from two Put16 calls. The music encoder has near-identical copies plus a PutTag, and a chunk writer has U16 and U32 methods that do the same thing by hand. On the test side, one test hand-builds a mono WAVE with its own Put helpers. The test utility writes its header through ofstream helpers, and the audio-test helpers hold a WavBytes of their own. I'll delete the local Put16 and Put32 here and include the shared le_bytes.h header, which probably declares them in sgcontent. The call sites stay the same, because that header is assumed to keep the same names and to take a vector and a uint32_t.

I need to check that the shared Put32 still masks and shifts the same way, so the output stays byte-for-byte identical. I also need to make sure no name clash comes up with the readers U32 and I32 that stay here. In the tests, I'm moving WavBytes and Pcm16Bytes into the shared test namespace and re-exporting them where needed. A good test would compare the headers written before and after this cleanup for a known input.